The check that every program refuses an endless or blocking input as its source is skipped entirely when the Windows builds are tested, so nothing shows what they do when handed a device such as NUL. A device there holds nothing, so it can look like an empty file instead of being rejected. Each program should refuse a device source on Windows at once, with the same "Could not open …" message and exit status 1 as on other systems, leave the folder untouched, and the test should check this on every platform.

Right now EndlessInputsAreRefusedByEveryProgram starts with a GTEST_SKIP whenever runsWindowsProgram() is true, on the grounds that Windows has no /dev/zero and no FIFOs. On other systems it makes two FIFOs, fifo.cob and boom.wav, and runs a hand-written table of six cases: vellumar and the sprite program with /dev/zero and then fifo.cob, vellumar-port with /dev/zero plus an output name z.cob, and vellumar-port with fifo.cob alone. Each case expects exit status 1, one exact error line and an unchanged folder. After the table comes the part that runs with -r and checks that a FIFO sitting beside the object is skipped.

The gap is that the Windows programs never go through any of this. Windows has a device worth checking, NUL, and it is a sneaky one: it never blocks and reads as empty, so a program that only checks whether a file opens and reads could take it for an empty source and go on, or write something. The wanted behaviour is the same refusal everywhere. Whether the programs already treat NUL as a device on Windows still needs a look; if not, the source check has to learn to spot Windows devices, probably in the same place that refuses /dev/zero and FIFOs.

Rather than adding a separate Windows test with its own copy of the messages, I am turning the table into a loop over sources. The source list is NUL on Windows and /dev/zero plus fifo.cob elsewhere, and the FIFOs are only made when not on Windows, since mkfifo is not available there. For each source the same four cases run: vellumar with an output and pets.s16, the sprite program with an output, vellumar-port with only the source, and vellumar-port with the source and z.cob. That also fills in two pairs the old table lacked, port without an output for /dev/zero and port with an output for the FIFO, so each program shape meets each kind of bad source.

Since every message has the same shape, I keep only the kind of file in the table, "creatures 1 cob file" or "creatures 1 sprite file", and build the expected line as "Could not open " + kind + ": " + source + newline. The source is echoed as given, so on Windows the expected text ends in NUL. The test is renamed DevicesAndFifosAreRefusedByEveryProgram and its comment explains that a device either never ends or holds nothing, and that opening a FIFO waits for a writer.

The two vellumar-port cases share the same program and source, so tracing by source alone would not tell them apart on failure; the SCOPED_TRACE adds the argument count. The folder snapshot is taken once before the loop and compared after each run, so any stray output, say an out.cob or z.cob written from an empty NUL read, is caught straight away.

The trailing check for a FIFO beside the object cannot run on Windows, so I return early there after the loop, leaving that part as it was for other systems. What the test pins down is exit status 1, the exact message naming the source, and no new or changed files, for every program and every device-like source the platform offers.